The docks beside the plots don't keep sensible widths. When the window is made smaller and then larger again, the toolbox and directory browser stay squeezed. A width the user drags a dock to is forgotten. Pressing Escape in the browser hides its contents but leaves an empty dock behind, and reopening it loses the width it had. The plots should always keep at least half the window.

Printing is also off: the page is always landscape, and the plot doesn't fill the printable area. Tall plots should print on a tall page, filling it.

Today the toolbox width is handled by fitToolboxTitles, which runs once after restoreLayout. It skips a hidden or floating toolbox and works out the width its category titles need. It then caps that at half the window and at the room left after the plots take the larger of a quarter of the window or their minimum size hint, two separators, and a docked browser. It only ever widens. The browser is sized separately in restoreLayout to its column width, capped at half the window. Nothing records a width chosen later, so once a smaller window squeezes the docks, nothing brings them back. The browser is a QDialog, so Escape rejects and hides it while its QDockWidget stays open and empty.

I want one place that sets both side docks together, fitSideDocks. On first start it gives the toolbox its titles' width and the browser what is left of half the window, so the plots keep the other half. Afterwards it only lets narrower docks grow back to the widths they should keep. So I'm splitting the measurement out into toolboxTitlesWidth, and adding rememberSideDockWidths and readableDockWidth over a map of per-dock widths. A saved arrangement skips the first-start fit and just records its widths.

The hard part is telling a user's separator drag from a resize the program or the window causes. A dock Resize counts as a choice only under three conditions: tracking has begun, the program isn't setting widths itself (m_fittingDocks), and the window width still equals m_settledWidth. Probably m_settledWidth must follow the window when it settles at a new size, and that still needs a look in the resize handling. For Escape, rejected closes the dock and saves its width in m_browserDockWidth. When the dock is shown again, a deferred reopenBrowserDock restores that width once the layout has run.

For printing, the old helper fits the picture with page margins. I'm adding fitPictureRect, which fits a picture into a given area in its own proportions, keeps `below` pixels under it, centres it across and puts it at the top. I'm also adding an overload of printPictureWithPageNumber that prints into an area. The shared page-number drawing moves into a helper. Tests should pin down fitPictureRect: an empty picture or area gives a null rect, and the height left for the picture never drops under one pixel. They should also check horizontal centring and top alignment for wide and tall pictures, and that the full-page case uses the printable rect's offset.